The struct that describes one column of a new dBASE table (name, type, width, decimals) is called a "spec", and so are the catalogue helpers, test fixtures and variables built on it. The name doesn't say what the thing is: it is a field definition, the same as a dBASE header field descriptor. Rename the type, the catalogue helpers that return it, and every local use to plain "field definition" wording, with no change in behaviour. Table creation, header building and the benchmark and test output must stay byte-for-byte the same.

Right now the table layer exposes `table::FieldSpec`, a small aggregate of name, type letter, length and decimals. It is used by `buildDbfHeader` and `Table::create`, by the book catalogue's `fieldSpecFor` and `bookTableFieldSpecs`, and by the test and benchmark fixtures. In this benchmark file, `fields()` returns the shared `benchfixture::bookFields()` vector. `makeRow` picks a value per column from the type letter and width. `writeDescription` prints each column as name:type:length:decimals. All of them call the object "spec", which reads like a request or a requirement rather than the definition of a stored column. The header comment even has to say "invalid specs". I want the vocabulary to match what the struct really holds, so `FieldDef` it is.

This has to be a pure rename. A type alias would leave two names in circulation, and a wrapper would add indirection for nothing. The struct's members stay the same (name, type, length, decimals), so brace initialisers like `{"EXTRA", 'C', 10, 0}` keep compiling unchanged. In this file I rename the locals from `spec` to `def` and leave the logic alone. The 'C', 'N', 'F' and fallback branches stay, as do the `fullWidthText(def.length)` extreme case and the trimming of text to width.

The rename has to reach everything at once: the struct and the `buildDbfHeader` and `Table::create` signatures, the catalogue helpers (`fieldDefFor`, `bookTableFieldDefs`), the `tabletest` and `benchfixture` `bookFields` fixtures and their helper constructors, the book-database test helper `makeTableWith`, and the header test name that says "specs". Anything that still spells `FieldSpec` will fail to compile, so a full build plus a project-wide search for "Spec" is my completeness check. No new tests are needed. The existing header-layout, refusal and format-check tests, plus the benchmark's description file format, pin down that nothing observable changed.